Designs exist only as binary .qvnoise files today, so they can't be read, diffed or hand-edited as text. I want the CLI to print a design as JSON, and every command that takes a design to also accept a .json design file. The info command should describe one too.

The command table in this file lists build, info, play and the rest, each with a usage string and a one-line help text. Nothing in it turns a design into text. The info help says it describes .wav, .qvvoice or .qvnoise files only. I'll add a "json" entry bound to Cli_Json, which is declared in the shared CLI header and lives in its own cli_json.cpp. Its usage is "DESIGN.qvnoise", and its help says that any command reads DESIGN.json, so users find the reverse direction. I'll also widen the info help to name .json design files.

I'm not adding a separate import command. Cli_ReadDesign treats a path ending in ".json" as a JSON design, so build and play pick it up in one place. For info, I check DesignJson_IsJsonPath before the kind sniffing. Tests should pin down that the JSON writes back to the same text and that its .qvnoise bytes match. Bad input should be refused with a one-line message.